The input checks for the AK beam, support and load data are split between two places. The dialog knows the real bounds of each number field, for example that a beam height lies between 1 and 2500 mm or that a partial factor lies between 1 and 5. The model, when it loads or corrects a position, only checks whether a value is positive or not negative. A project file can therefore carry values the dialog would never accept. Each field's bounds should be defined once, and both the model's correction and the dialog should enforce exactly those bounds.

Right now TAKTraeger, TAKAuflager and TAKBelastung each have a CorrectValues method that feeds fields to a TRangeCorrection. It uses Positive for heights, widths and lengths, NotNegative for distances and overhangs, and Action for the two load and partial-factor pairs. The number-field table for the AK dialog repeats every field with its own hand-written minimum and maximum: 1 to 2500 for the beam dimensions, 0 to 1500 for FAbstand, 0 to 1000 for FUeberstand, 0 to 2000 for the loads and 1 to 5 for the partial factors. The model never sees those upper bounds. Nothing keeps the two sets of numbers in step, so a value above 2500 survives loading and only the dialog would ever object.

I want each struct to own a static table of per-field limits, built from member pointers with a minimum and a maximum. The dialog then reads the range for a member from that table instead of restating it. I prefer this to simply adding upper bounds to the existing CorrectValues calls. That would still leave the numbers written twice, in the model and in the dialog. A table that both sides read makes a drift between them impossible. The same conversion is going through the AV and BA modules, so the AK structs should follow the same form.

The load fields need the most care. Action handled a load together with its partial factor, and I will not guess at its exact rules. In the table the partial factors stand on their own with a minimum of 1. A design action below its characteristic value is never accepted, and I note that in a comment. The loads themselves get 0 to 2000. I take the numbers exactly from the present dialog table, so the dialog's behaviour stays the same. The defaults set in InitDefaultValues, such as FUeberstand = 50, must lie inside these limits. Otherwise a fresh position would be corrected as soon as it is created. I need to check each default, including those not visible in these functions.

With CorrectValues gone from these three structs, their declarations in the header must go too. The header also needs to declare the new static accessor. The generic correction path must apply the limits table wherever CorrectValues used to be called. The AK dialog's field list must switch to reading its ranges from the model. TAKSchrauben comes next in the same file, and I still need to decide whether it converts in this step.

A test should load an AK position with values past each upper bound, such as a beam height above 2500. It should also use a negative overhang and partial factors below 1 and above 5, and then check that correction brings every one of them back inside its range. A second test should check that the dialog's range for each field equals the model's limit. A third should check that the untouched defaults pass correction unchanged.